The decimal scanner only reports how many bytes a number takes. Code that must decide what kind of number a field holds, such as whether it has a sign, a whole part, a fraction or an exponent, has to read the text again by its own rules. Those rules can drift from the scanner's, so the fast and general ways may classify one field differently. The scan should return the pieces of the number it has already found. Character tests should also be shared, so every part of the program treats blanks and digits alike.

Today DecimalExtent skips leading blanks, takes an optional sign, then digits, an optional point with more digits, and an exponent only when digits follow the "e" and its optional sign. It returns the byte count from begin, or 0 when neither the whole part nor the fraction has a digit. Along the way it finds the sign, where each digit run starts and ends, and whether an exponent was taken, and then it discards all of that. Any caller that needs those facts has to scan the text again. The local IsSpace and IsDigit helpers in the anonymous namespace are also copies of tests the rest of the project needs. The options code, for example, uses std::isdigit and std::isspace, which can depend on the locale.

So I will make the scan return a small struct holding the sign, the whole and fraction digit ranges, an exponent flag and the extent. Adding out-parameters to DecimalExtent would be the other route, but callers only interested in the length would then carry unused pointers. A value struct lets each caller read just the fields it needs. A sign or a point with no digits still yields a default-constructed result, whose extent is probably 0, so callers that test the extent keep working. When there is no point, both fraction pointers sit at the end of the whole digits, so the fraction is an empty range. "1." and ".5" still count as numbers, and the point is consumed in both. An "e" with no digits after it still falls outside the extent and leaves the exponent flag false.

The character helpers move out of this file into a shared place. This file, the CLI options and anything else that used the local copies then include it. Every remaining caller of DecimalExtent needs a look and must switch to reading the extent from the new result. Tests should pin down the extent and parts for a sign alone, a point alone, "1.", ".5", leading blanks, "1e" and "1e+5".